When a keyed record list is refreshed while the cursor stands deep in a long list, the refresh reads the first page of rows and then separately extends the keys to reach the old position. That is wasted work. The refresh should fetch the keys as far as the record's old position in one read, without loading a page the cursor won't stay on. It should then read only the page where the cursor lands, so refreshing a long list stays cheap and the same record is found again.

Today `refresh()` calls `reload(true)`. For a keyed list, `reload` reads the first FirstKeys keys through `readRows` and `readFirstKeys`, then reads the page at `m_row`. After that, `refresh` calls `m_pages->readKeysTo(mark.row + RowSource::PageSize)` to reach the bookmarked row. So there are two key reads, plus a page read that may be discarded once the cursor moves. I want to give `reload` a `standAt` row and pass `readRows` a `keysTo` bound of `standAt + RowSource::PageSize`. `readFirstKeys` then asks for at least `keysTo + 1` keys, the larger of that and FirstKeys, in one query. With `standAt` set, `reload` skips its own page read. `refresh` reads the page where the cursor lands, and only if `isLoaded` reports it is not already read. On failure it calls `closeAfterFailure(!inPlace)` and rethrows.

Both new parameters default to -1, so other callers keep today's behaviour. When fewer keys come back than the limit, the row count must compare against that limit, not FirstKeys. A `mark.row` below zero is clamped to 0. The row storage in the other file also changes, with `RowBuffer` moving read rows into `m_read`. A test should check that a record found again near its old deep position needs no second key read, and that a failure reading its page closes the list.